Several benchmarks and GUI helpers each fill in their own connection settings for the test slapd server, and the copies already differ: some set a search filter and some do not. All of them should log in to the fixture server the same way, so their runs are comparable.

Today `SearchOnce` builds its `CConnectionParams` by hand. It copies the server's host and port, the base, and the admin DN and password, and it leaves `m_strFilter` unset. The expand benchmarks and `CPanes::OpenServer` repeat the same block, and all of them honour an anonymous mode, but only some set the filter. A `ParamsFor` helper that does all of this already exists, but it is declared in a header that only the tests include, so the benchmarks never used it. Rather than include that test header from the benchmarks, I move the helper next to `CSlapdServer` in `SlapdFixture`. That header then needs `source/ConnectionParams.h`. The default `bAdmin = true` suits this search benchmark, which always binds as admin.

One edge case is that the search now gets the filter `(objectclass=*)` where before it had none. I still need to check what an empty filter means in `CLdapSource`. If it already meant all objects, nothing changes. Otherwise the result counts may shift. A check should confirm that the search returns the same entries as before, and that the anonymous expand runs still open without bind credentials. I also put the includes back in alphabetical order.